The sheet drawing helpers for setting a view's pen, drawing a rounded rectangle and drawing the grey overflow box only take a QPainter. Sticker and text drawing should target any drawing surface, not only a live painter. Existing painter callers must keep working unchanged.

Right now SetPen reads the painter's deviceTransform, derives a scale from the square root of the determinant's absolute value, and if a non-cosmetic pen would come out thinner than one device pixel it makes the pen cosmetic at width 1. DrawRoundRect and DrawOverflowBox call painter methods directly. The sticker and line-rendering code is moving to an abstract Canvas so glyphs and frames can go somewhere other than a QPainter. These helpers are called from that code, so they need to accept a Canvas too.

I'm declaring Canvas overloads next to the QPainter ones in this header, which needs render/canvas.h. The Canvas versions hold the real logic, using canvas.DeviceTransform, SetPen, SetBrush, DrawRoundedRect and DrawRect. The QPainter versions wrap the painter in a PainterCanvas and forward, so both paths share one implementation instead of two copies that could drift apart. I'm keeping the QPainter overloads because other callers probably still pass painters. Those need a look.

Tests should check three things. A pen on a reduced transform still floors to a cosmetic 1-pixel width. corner 0 draws a plain rect and a positive corner draws a rounded rect with radius corner/2. The overflow box leaves the brush at NoBrush afterwards.